Several live test fixtures that run the station against one simulated card on loopback each repeat the same boilerplate. This one is among them. Each starts its own card bank on the fixture's port offset with one horizontal 256 × 32 card and tears it down after the station. Each also builds the same settings by hand: the horizontal screen, that card's list and the last opened show, sometimes with the other two screens switched off. The copies can drift apart. This fixture should use the shared one-card setup, and its tests should behave exactly as they do now.

Today WindowTruthTest derives from StationFixture. Its SetUp creates a CardBank with portOffset(), adds CardFor(1, ScreenId::h, 256, 32, 0, 1) and asserts that Start() succeeds. Its TearDown runs StationFixture::TearDown() and only then resets the bank. StartShow writes a three-line script and fills a SettingsStore. That store gets the horizontal TScreenParams, turns off ScreenKind for the s and x screens, applies the light level, sets the card list, adds the optional missing card and then sets LastOpenFile. The other live fixtures carry the same bank setup and almost the same store, so I am moving this one onto the shared one-card station base. The base is probably what already owns m_bank and m_card, since the other fixtures lose their own members and the X server fixture simply calls its SetUp.

The settings differ in one way. Some fixtures switch off the s and x screens and others leave them alone; the recovery and subtitle tests never touch them. So the shared config builder takes a flag for that. Here I pass true, because this fixture disables both screens today. The light level and the extra nonexistent card are still applied afterwards. That works only if the shared builder leaves cards(ScreenId::h) as a mutable list holding m_card, so that push_back still adds the second entry. I need to confirm that.

I also need to check that the shared TearDown keeps the current order, with the station torn down before the bank is reset. Otherwise a running station could outlive its card. No new test is needed. The existing window-truth tests, which cover the failing-card status, previews at brightness 0 and brightness steps, should pass unchanged. That shows the shared setup reproduces the old configuration.